The main window's source mixes two jobs. Besides its message loop, start-up, the Ui calls from commands and the six button handlers, it also builds every child control: class and style per control kind, creation order for the Tab order, the three fonts per DPI, and the pixel placement of each control. That makes the window class hard to read and the control setup hard to test alone. I want control creation, fonts and placement kept apart from the window class, with no visible change: the same controls, Tab order, fonts, positions and DPI behaviour.

Today MainWindow::CreateControls walks CreationOrder(), which sorts kMainWindowControls so that non-frame controls come first by tabIndex and frames come last, beneath the controls drawn in their boxes. It creates each control with the class, style and extended style from ClassOf, sets EM_SETLIMITTEXT to 0 on the cache folder box, and then calls ApplyDpi. ApplyDpi records dpi_, rebuilds three UniqueFont members through MakeFont, and for each layout entry sends WM_SETFONT with the matching font and calls SetWindowPos with twips converted to pixels. It then sizes the frame so that the client area is 7095 by 5535 twips. None of this except the frame sizing needs the MainWindow object. It only needs the parent HWND, the instance, the DPI and the fonts, so it fits better in its own unit.

I plan to move ClassOf, CreationOrder, MakeFont and the per-control loop into window/controls.h and its source file. That unit will offer a free CreateControls(parent, instance), a PlaceControls(parent, dpi, fonts), and a ControlFonts type that owns the three fonts for one DPI. The main window file then loses its vector include and gains the controls header. I prefer free functions taking the parent HWND over a controls class that holds the HWND. The controls are children found by ID, so there is no state to keep beyond the fonts, and the fonts must outlive their use in WM_SETFONT. For that reason MainWindow keeps them as a std::optional<ControlFonts>, emplaced in ApplyDpi. The optional lets the member stay empty until the first DPI is known.

Two behaviours must move with the code. The EM_SETLIMITTEXT call on kCacheFolderEdit belongs with creation, so the new CreateControls has to send it, or long cache paths get cut at the edit control's default limit. The sort in CreationOrder must stay a stable sort with the same comparator, because creation order sets both z-order and Tab order. The call to ApplyDpi moves from the end of CreateControls into StartUp, just after creation. The order stays the same: create, then fonts and positions, then frame size, then centring.

On font lifetime: fonts_.emplace(dpi) destroys the old fonts before PlaceControls sends the new ones, so the controls briefly hold deleted handles. The old code did the same thing, since it reassigned the UniqueFont members before sending WM_SETFONT, and the redraw flag is FALSE, so nothing should paint in between. That is probably fine. If it ever shows, building the new fonts first and swapping them in afterwards would fix it.

I also need to check the rest of the class. dpi_ goes away, so I must confirm nothing else reads it, such as the DPI-change handler or the frame sizing. If something does, it should ask WindowDpi or take the value as an argument. The Control(id) helper probably stays for the handlers, and the new unit needs its own way to look up a child by ID. The header's swap of unique_handle.h for controls.h only works if controls.h declares ControlFonts itself.

Tests for the new unit should pin down the creation order: controls by tab index, frames after all of them, ties kept stable. They should check the class and styles per ControlKind, including WS_EX_CLIENTEDGE on text boxes. They should check that PlaceControls gives each control the font of its kind, and positions and sizes equal to TwipsToPixels of the layout at 96 DPI and at a higher DPI. They should also check that the cache folder edit has no text limit after creation.